The Qt message box test for the save dialog's replace question opens a real toolkit dialog. That dialog records its history in the test user's own settings, not in the test's folder. The test should keep that history in its own folder, as the program keeps it in its program folder, so runs leave the user's home untouched.

The test TheSaveDialogsReplaceQuestionClosedWithoutAButtonKeepsThe… makes a TestFolder for each way of closing the box and writes sheet.txt into it. It then builds a ui::FileDialogRequest with the title "Save Worksheet". Nothing redirects where the toolkit writes its dialog history, so it probably lands in the tests' user's config location. The file dialog fixture used to fix this with ui::KeepToolkitSettingsIn in SetUp. It then had to restore the location by hand at the end of a test. A scoped ToolkitSettingsIn from support/toolkit_settings.h is cleaner: it lives only as long as the test needs it, and if it restores the old place when it ends, nothing has to be reset by hand.

Here I hold a const ToolkitSettingsIn on folder.Path() inside the loop body, right after the TestFolder. That way each pass gets its own folder, and the redirect ends before that folder goes. Declaring it after folder matters, because it has to be destroyed first. The same thing goes into the Qt file dialog test. A test should check that the history file ends up under the test folder and that the user's config is left unchanged.